Variable-length arrays only work in their simplest form today: a local `T a[n]` with a single variable dimension. A declaration such as `int a[n][n]` is rejected as "variable-length array of more than one dimension". Parameters like `double a[n][m]`, pointers to variable-length rows, and `sizeof` of a row or inner level fail the same way. Common numeric C code is written with these forms, so zcc cannot compile it. The compiler should handle multi-dimensional VLAs, variably modified parameters and pointers, pointer arithmetic and differences on such rows, and `sizeof` at every level, with sizes computed at run time.

Right now a VLA is tracked per declaration. `vlas_` maps a `VarDecl` to a `Vla` holding one count temporary and the fixed unit size of the element. `lower_vla_decl` rejects any element type that is itself variably modified. `vla_of` only recognises a bare `DeclRefExpr`. Array decay simply returns the pointer local. `vla_size` handles `sizeof` of that one name, or of a one-level type name. Every bit of pointer arithmetic takes its scale from `types_.size_bits` or `size_units` of the pointee, which is a compile-time constant. That covers pointer offsets, compound assignment, `++`/`--` and pointer difference. So `a[i]` where `a[i]` is itself a row of run-time length has no correct scale, and nothing in the lowerer can represent it.

The cause is that the count is bound to a declaration, but the sizes belong to types. Each level of `int[n][m]` is its own `VariableArrayType`, and those nodes show up in parameter types, in pointer pointee types and in `a[i]`. So I key the counts by the `VariableArrayType` itself (`vla_counts_`) and keep only a set of the declarations that own storage (`vla_vars_`). I considered extending `Vla` with a vector of counts. It would still tie everything to a `VarDecl` and fail for parameters and pointers, so I reject that. A new `vla_units(QualType)` walks the array levels and returns count × element units. It uses the saved temporary where there is one, the fixed count for a constant level, and otherwise evaluates the size expression. That last case covers a type name in `sizeof`.

For representation, any variably modified array is handled through its address: a pointer to its innermost fixed-size element. The type mapper has to strip VLA levels from pointees to match. `vla_address` produces that address for a VLA name, for a subscript (offset the base by the row size), and for a dereference. Decay and `&` go through it. `lvalue` now rejects any expression of VLA type outright, since such an expression is never a real lvalue in this scheme. One helper, `scaled_index`, gives pointer offsets, compound assignment and prefix `++`/`--` their scale. For a variable pointee it is PMCONV(index × units, 16), following the existing convention that units × 16 is bits. Pointer difference becomes PVCONV(diff, 16) divided by units. Post-increment keeps using a plain unit count as its step, now computed at run time when needed.

Counts must be evaluated exactly once, at the point C says. The declaration code gets a `save_vla_counts` that walks through pointers and arrays, outermost first, and emits temporaries for levels not yet saved. `lower_function` calls it for every variably modified parameter on entry. The per-function reset must clear both new containers. `sizeof` in `rvalue` switches to `vla_units` for any variably modified array argument.

Some edge cases remain. A `[*]` bound has no size expression and stays unsupported. A constant level nested inside a variable one multiplies in its fixed count. A level with no saved temporary re-evaluates its expression, which is right for `sizeof(int[n])` but worth keeping in mind for side effects. The existing diagnostic test used `int a[n][n]` and must move to a case still rejected. A typedef'd row (`typedef int row[n]; row a;`) now reports "variably modified type" at 2:15.

Tests should pin down these cases:
- filling and reading a two-dimensional local VLA
- a function taking `double a[n][m]` and indexing it
- `sizeof a`, `sizeof a[0]` and `sizeof(int[n][m])`
- `++`, `+=` and the difference of two pointers to variable-length rows
- `&a[i]`
- a bound with a side effect, to show it is evaluated once